The desktop control panel and the headless runner each interpret the filter's posted messages on their own, and they have drifted apart. For example, the panel counts a mail as spam for any nonzero wParam, while headless counts it only when wParam is 1. Both front ends should update the mail, spam and popup counters and handle day changes identically. Each should then add only its own extras: status panes and tray flashing on the desktop, the ready file and failure exit in headless.

Today ControlPanel::OnFilterMessage has its own switch. It bumps emailsFiltered, bumps spamCount when wParam is nonzero, and rewrites pane0_. It bumps popupsBlocked and rewrites pane1_. It flashes the tray for the starting, started, failed and activity messages, and calls hooks_.onDayChanged on WM_DAY_CHANGED. The headless HandleMessage repeats the counter logic with a different spam test and its own day-change call. It also keeps a private name table for verbose logging. I want the counting and day-change handling in one runtime routine that both callers use. It should take the settings, message, wParam and a day-change callback, and return what happened: counters changed, tray-worthy activity, filter started, filter failed. Each front end then acts on that result. I'll also move the name table there so verbose output and the panel share one vocabulary.

In the panel, a counter change refreshes both status panes rather than the single affected one. The tray still flashes only while tray_->isActive(). I keep WM_ICON_STARTING as an explicit panel-side check, because icon start-up is probably not something the shared routine reports as activity. In headless, filterStarted writes the ready file and filterFailed makes HandleMessage return false. The shared routine must cope with an empty day-change callback, since the panel hook may be unset. Tests should pin down which wParam values count as spam, that popups leave the mail counters alone, that unknown messages change nothing, and the started and failed flags.